When an automatic cycle runs longer than expected, the scheduler should start counting the next interval only once that cycle has finished. Ticks that arrive while a cycle is still running should not bring the next cycle forward. Otherwise a slow cycle cuts short the gap users configured between runs.

The scheduler tests already drive it with a permanent interval and a stream of ticks. They check which tick starts a cycle and the order of events such as cycle, send, receive, close and updater. What no test covers is a cycle that is still running when further ticks arrive. If the tick counter keeps advancing during a long cycle, probably the next run starts sooner than the interval after it ends. It might even start at once. I need to check how the counter behaves while a cycle is held and what resets it, and make sure the reset happens when the cycle ends rather than when it starts.

The test helper's holdCycles mode lets me keep a cycle open, feed ticks, and then finish it by hand through runCycle and cycleEnded. The test sets a permanent interval of 180 and expects the first cycle on tick 180. It then expects nothing during the 50 ticks of the held cycle. After the cycle ends, it expects the next start exactly on the 180th tick, which fixes the count to the end of the cycle and not to its start.